Today an HDF5 scan can only be read when it follows the /exchange layout. Files from many beamlines and detectors are NXtomo files instead, or use some other layout, and these cannot be reconstructed at all. In NXtomo files, darks, flats and projections are mixed in one dataset, told apart by an image key. Angles sit under the sample's rotation_angle, sometimes in radians. Data is often compressed, or reached through external links or virtual datasets.

The program should read such files, picking the entry or taking user-given dataset paths when needed, with the user choosing an entry by --entry or giving paths by --data, --flats, --darks, --angles and --image-key. It should also report clearly when a file is ambiguous or needs a compression plugin that is not installed.

The frames header today declares a Frames interface and OpenFrames(path, role). OpenFrames finds a fixed dataset for each role and returns nullptr when the file lacks it, so everything assumes the /exchange layout. An NXtomo file breaks this in two ways. Its names differ. More importantly, one detector dataset holds darks, flats and projections in acquisition order, so a role is a subset of frames selected by image_key, not a whole dataset. I want a single entry point that takes the path and whatever names the user supplied. It returns the three stacks, the projection angles in degrees, where the angles came from, the entry it used, and the pixel size in millimetres when x_pixel_size is stored. ExchangeLayout decides which path to take: the old layout is used when no names are given and an /exchange group exists. That keeps existing files behaving as before.

Splitting by image_key means each stack is a view onto selected frames of one dataset. A caller that reports a dead or odd frame should name it by its place in the file's sequence, not by its index within the stack. So Frames gains a virtual frame_number that defaults to the index and is overridden where frames are selected. Compressed data raises a cost issue. Reading one row at a time from a dataset chunked across many rows would decompress each chunk over and over. So Frames also reports chunk_rows, which is 1 unless the dataset is chunked, and readers can size their slabs to a multiple of it. I prefer these as virtual accessors on Frames over a separate type, since the scan code only ever holds Frames pointers.

On edge cases, a file can have several NXtomo entries, and then the user must pick one. Without an explicit data path, if the data cannot be told apart, the error should list the candidates rather than guess. Flats and darks given by the user replace the image_key selections and may be absent, so those pointers can be null. Angles may come one per frame of data or one per projection, and radians have to be converted when the units say so. Frames marked 3 are skipped. External links and virtual datasets have to be followed, and a virtual dataset has no storage of its own. In the frames implementation the fill-value check then has to look at the sources, and a missing filter should produce an error naming the plugin to install.

The scan options need the entry and the dataset names to feed in, and the scan state should carry pixel_mm. Tests should cover:
- an NXtomo file with mixed image keys, checking counts, order and frame_number;
- angle units given in radians;
- several entries with and without --entry;
- explicit names overriding image_key;
- a chunked dataset reporting its chunk_rows;
- an /exchange file that is still read as before.